When publishing, the MQTT client can report a refused handshake right as it starts. If a wrapper sends SIGTERM as soon as it sees that report, the process may die from the default signal action instead of stopping cleanly with the interrupted result. Signals arriving that early should count as a normal stop.

Today runSamples creates its own StopSignals inside the call, so stop handling only exists once the sample run has begun. runPublish builds the plant::MqttPublisher before calling runSamples. The client may print its first failure, such as a refused handshake, immediately. A SIGTERM sent in reaction to that output can arrive before any handler is installed, and then the default action kills the process. The cause is ordering: the handler is installed later than the first thing that can prompt a stop.

Moving runSamples earlier does not help, because the publisher has to exist first. So I'll let the caller pass in a StopSignals pointer that defaults to nullptr. When none is given, runSamples still builds its own in a std::optional, so other callers keep their behaviour. runPublish creates its StopSignals before the publisher and passes it in. The stopRequested connection to run.finish(ExitInterrupted, …) stays the same whichever instance is used. The include of stop_signals.h moves into the header. A test should send SIGTERM right after the first refusal report and expect the interrupted exit, not death by signal.